The About dialog credits the program "by the Pixoram developers", and the help text says it is "written and maintained by the Pixoram developers". The credit should read "Pixoram team" in both places, so the wording is consistent wherever authorship appears.

In the frmAbout constructor, the second label under the "Pixoram" title currently reads "by the Pixoram developers". It sits in a fixed twips rectangle, twipsRect(1575, 540, 2595, 375), and uses 18-point Times New Roman. The help text table kTexts has a matching line with the same "Pixoram developers" phrasing. The fix is only a change to the credit wording, so I edit the string literal and leave the geometry, font and alignment alone. "Pixoram team" is shorter than the current text, so it cannot overflow the existing box. Nothing else about the label needs to change.

I update the help entry in kTexts at the same time, so it reads "written by the Pixoram team" and the two places do not drift apart. I should still search the project for other copies of "Pixoram developers", such as resources or docs. A test, if one exists, would check the About label's text and that the help string matches.